The IDE can compile and run a program, but it has no way to get the result onto a real calculator. Today the only route is a separate link tool. Users want to send the built program to a connected TI-89 or TI-92 Plus from the Build menu, either alone or followed by running it. They also want a place to set up the link and to view the calculator's screen. The dialogs test should hold the new menu layout in place.

Right now the dialogs test pins the menu bar as File, Edit, View, Build, Window and Help. It pins Build as exactly Output Properties, Compile and Run. The send work adds a Tools menu between Build and Window, with Link Settings and Calculator Screen entries. It also extends Build with a separator and two send actions, one that sends and one that sends and runs. MainWindow gains a SendCommands member behind these actions. The test has to follow the new layout, or the menu comparisons fail as soon as the menus are built. I'm keeping the object names in the existing "mnu" style (mnuTools, mnuLinkSettings, mnuCalcScreen, mnuSend, mnuSendRun, mnuBuildBarSend) so the test can pin both the names and the visible text.

For Tools I look the menu up with findChild<QMenu*> rather than window().menu(). I haven't checked whether menu() knows about menus added by the send code, so findChild is the cautious choice. Build gets compared in full, which also pins its separator by name. The comparisons on Edit and Window stay as they are. The test also needs zub_version.h included, probably for a version string that the About or welcome checks elsewhere in this file compare against. I still need to look at which check uses it. Here the test only pins the menu structure and labels; what sending actually does belongs in its own tests.